The tools setup form, like several other list forms, wires every button and double-click so that errors raised by its handlers are caught and reported instead of escaping. Each connection is a clumsy nested lambda, and other dialogs wire handlers with no guard at all. Signal handling across forms should be guarded uniformly and be easier to read.

Right now TToolsSetupFrm connects btnNew, btnProperties, btnDelete and the lstLinks double-click through plain connect calls. Each one wraps a lambda that calls RunGuarded around a second lambda that runs the real handler, such as NewClick or PropertiesClick. The same doubled pattern is copied into the operators, docs and reporter forms. Some dialogs, like the filter and picker dialogs, connect to member slots with no guard at all, and a few write their own try/catch for EAbort and EOrbelError. I want one helper, ConnectGuarded, that takes the same arguments as connect and runs the slot through RunGuarded, so each call site passes just the handler lambda.

For this form the change is a mechanical swap. Each connection keeps the same sender, signal and handler, so which signal fires which handler stays the same. The helper probably needs to accept member-function pointers and lambdas that ignore the signal's arguments, such as itemDoubleClicked's item pointer. A test should check that an EOrbelError thrown from a handler is shown to the user and does not escape, and that EAbort is swallowed silently.